The GTK layout tests still use the old naming: the project's own helper types carry a Delphi-style "T" prefix (the test case and rectangle structs, the scripted front, the Xvfb helper, the wizard window, the control-kind enum), although only the form-mirroring classes such as TMainForm, TControl and TLabel should keep it. The tests also check a plain-caption helper and page-box offsets that are going away, and the window-fit test assumes exactly three notebook pages. The tests should follow the new names, stop testing what is removed, and cover every page the form actually has.

Today this test file exercises the GTK front end through names like TCase, TRect, setuptest::TScriptedFront, gtktest::TXvfb, vl::TWizardWindow and vl::TControlKind. The rename across the project is settling on a rule: types that mirror the Delphi form (TMainForm, TControl, TLabel) keep their T, and everything the project invents for itself drops it. The window class becomes WizardWindow with trailing-underscore members, the control-kind enum becomes ControlKind, and the console front becomes ConsoleFront. Once those renames land, this file does not compile, so it has to follow them.

The local helpers are mine to rename as well, for consistency: the caption case struct becomes Case and the rectangle becomes Rect, including its Inside and Overlaps signatures, the stream operator and PlaceOf. These are file-local in an anonymous namespace, so nothing else depends on them, but leaving T-prefixed local types next to renamed library ones would undercut the convention the rest of the change enforces.

PlainCaption is being removed from the layout code, and the console front is dropping its own StripAccelerator, which did the same job of dropping single ampersands and collapsing doubled ones. Probably nothing in the GTK path calls PlainCaption anymore, so the caption test keeps only the caption-to-mnemonic column. I still want every edge case there: "&&" becoming a literal ampersand, an existing underscore being doubled ("snake_case &x" to "snake__case _x"), a trailing lone ampersand vanishing ("end&" to "end"), a caption with no ampersand staying unchanged, and the empty string.

PageBox, the walk that adds each enclosing group box's Left and Top to a control's own, is also going, so the assertions about VLDirectory sitting at 8+8, 32+16 come out of the self-sizing-label test. The SurfaceOf checks there go too. The window-fit test still calls vl::SurfaceOf to decide which page a control belongs to, though, and its old definition is being taken out of this layout file. I need to confirm it survives somewhere under the same name and signature, taking the controls and a control and returning a page name or an empty string. Otherwise this test breaks in a way that has nothing to do with the renames. The RoomToTheRight expectations stay as they are.

While I am in the window-fit test, the page loop is hard-coded to three pages and looks up the page name only after mirroring. I will loop over form.Notebook.Pages.size() with a size_t index, read the page name first, and use it in the SCOPED_TRACE, so a failure names the page instead of printing a number. SetPageIndex takes an int, so the index needs a static_cast there. The rest of the body stays the same: each visible control must lie inside its page surface, or inside the client area for form-level controls; wrapped labels must fit their height and single-line labels their width; buttons and checkboxes must get their natural size; and no two shown controls may overlap unless one is a group box holding the other, in which case the child must lie inside it.

So the test should still prove the same things after the rename: the mnemonic translation table, room up to a label's neighbour or the margin, and, on each font parameter, fit and non-overlap on every page. The closing check also stays: the client area equals ClientWidth and ClientHeight scaled by window.Factor(), with the factor at least 1.0. The Xvfb skip path keeps working with the renamed helper.